The honest-scripts test builds a set of scripts twice, once with the engine's checks and once with OGRE alone, and expects the same result. It has no program with default parameters, although the engine's check of those parameters is being reworked and could change what OGRE builds. It also has no overlay element built from an older-form template that an earlier script made. And its "OGRE alone" run still keeps the engine's resource-loading listener active. I want these cases covered, with the alone run truly free of the engine, so that the checks are shown to leave OGRE's result unchanged.

Today the test puts all its scripts in one location and builds them through `initialiseScriptGroup`. For the "Alone" run, the test only swaps the script compiler's listener for null around the call to `build` and then puts it back. The engine's resource-loading listener stays in place, so "OGRE alone" is not quite that: the engine can still change how files are opened and read. The comment above `kScripts` also notes that an element made from an old-style template would add OGRE's "base object not found" error. That case is not exercised at all.

The need comes from the check of program parameters. It used to get a program's layout by cloning the program node under a name containing a line break, translating the clone through OGRE, and removing it again. That put a throwaway program into OGRE's managers. That approach is going away. Whatever replaces it, this test should show that the programs OGRE builds from `default_params` come out the same with or without the checks. So I add a glsl program `Skin@` and an assembler program `Plain@` in one `.program` file, each with default parameters. `Skin@` also sets skeletal animation, vertex texture fetch and `preprocessor_defines BONES=2`, and its source declares `bones` only under `#if BONES == 2`. If it reports `supported 1`, that also shows the define reached the compiler.

`madeOf` then prints for `Skin@` its flags, its defines, whether it is supported, the full float constant list and the number of automatic constants. For `Plain@` (looked up with high-level programs not preferred) it prints the syntax code and the float list. The expected string pins the layout exactly. It is `1 2 3 4` for `scale`, then sixteen zeros for `worldViewProj`, which is filled when the program is bound, then `5 6 7 8` and four zeros for `bones[2]`, with one automatic constant. For `Plain@` the list is `5 6 7 8`. I compare these across both runs and also against the literal expectation, so a check that disturbs the layout shows up either way.

For the template case, the template has to come from a script read earlier. OGRE's compiler looks up bases only among a script's own abstract objects, so it says it does not find the base, yet the element is still made from it. So I add `tpl@.overlay` to the first location and put the overlay that uses `Tpl@/Panel` in a second location, `kLaterScripts`. I add `Panels` to the overlays `madeOf` walks. I expect `overlay Panels: 260` with an element of 0.75 by 0.25: the width comes from the template and the height from the element itself. The old comment goes, since the case is now real. The loop requiring every error line in the checked run to carry the legacy-script hint stays, so I need to look at what the engine and OGRE report for this later script and make sure it still fits.

Rather than juggling listeners inside the test, I let the shared helper take an `engineChecks` flag, plus `initialiseScriptGroupByOgreAlone`. When the flag is off, the helper nulls both the compiler listener and the group manager's loading listener. It restores them right after `initialiseResourceGroup`, so later tests see the engine's listeners again. `build` then takes the mark and a bool and passes both locations to whichever helper applies.

A separate test for program defaults should confirm the other half. After the scripts load, OGRE's program managers should hold exactly the programs the scripts define, each found again by name and by handle, with no extra program left behind. That test picks handles where the assembler and high-level tables could collide. Here, the comparison of the two runs and the literal expectations are what pin it down.